The calc language offers a compile-once, evaluate-many path that lets a compiled tree be run again against changing variables. Probably nothing outside one test relies on it, yet it must still be maintained. Calculations should go through the one-shot entry point only.

The test EachEvaluationReadsTheSourceAgain compiles "2A" with CompileCalc and evaluates it three times with EvalCalc. After the first run it expects 2A as a 2×2 result. It then sets A to the 1×1 matrix 5 and expects 10, clears the source and expects NotFound. Finally it expects EvalCalc on a null tree to return Ok. All of this checks the re-evaluation behaviour of a tree kept across calls and read through tree->matrix. That behaviour matters only if callers hold compiled trees, which they probably do not; the normal path is CalcMatrix, used in EvaluationCodes.

I am retiring the separate evaluate step instead of rewriting this test against CalcMatrix. With a one-shot call, re-reading the source is automatic, and a null tree has no meaning. I still need to check whether a missing variable giving NotFound is covered through CalcMatrix, and to update any declarations or callers of EvalCalc.